Several processes may write the same settings file while naming it differently: by its station path, in lower case with forward slashes and a "./" segment, or by its local path. Each must take the same lock, or one writer's read-modify-write can revert keys another has just saved. A writer killed partway through must also leave either the old text or the new, never a torn file, and any temporary file it leaves behind must not pile up next to the settings. Both guarantees need end-to-end tests that run real writer processes, so a regression is caught.

The ini tool's tests already cover concurrent writers that all use the one spelling kName (ConcurrentWritersLoseNoKeyAndTearNoValue) and a lock holder killed while holding the lock. Nothing yet checks that differently spelled names of one file serialize together, or what a writer killed in the middle of a write leaves on disk. The other suites in this round cover the same ground for the logger and the log tool, for example every spelling taking one lock file. The ini tool needs matching coverage.

For the spelling test I run three KVT_INI_STRESS_WRITER processes at once. Each gets one of kName, "c:/windows/./CNF.ini" and local().string(), its writer index, and the arguments "100" and "4". By the test's own comment, each writer checks its own keys after every write, so a lost update makes that writer exit non-zero, and I report its stderr. Before the run I set Keep/untouched to "still here". Afterwards that value must still read back through the tool, and every key from test::writerKey for each writer and each of the four keys must be in the Load section. I use one writer per spelling rather than comparing normalized names inside the test, because what matters is the behaviour on disk, not how the tool derives its lock name.

For the kill test I start a single writer with arguments "0", "1000" and "3", sleep 20 + attempt*7 milliseconds, then SIGKILL it and wait. Changing the delay across 15 attempts should land the kill at different points in the write. After each kill the file must parse and still hold Keep/untouched. Any Load key that is present must have a matching name+"__$Hash" equal to SafeIniHash of its value, which shows the value and its hash were written together. A key may be missing entirely if the kill came before its first write, so I check the hash only when the key exists.

Finally one ordinary set must succeed, and after it the directory holding local() must contain exactly one entry, the settings file. This means any temporary file a dead writer left there must be cleared by the next writer. It probably also relies on lock files living somewhere else, which I should confirm. I check the count only after that follow-up write, because a leftover directly after a kill is allowed. The new tests need the chrono and iterator headers, for std::chrono::milliseconds and for std::distance and std::size.